Importing a file that holds many tickers in a ticker column is slow. Each ticker's conversion reads the whole input again and skips the other tickers' lines, so a file with thousands of tickers costs thousands of full reads. Each ticker's job should cost only its own lines, while the results stay the same.

Today CConverter keeps m_nTickerCol and m_szTicker and passes over the other securities' lines. BeginConvert opens ReadPath() for every job. ConvertLines reads the input line by line, counting line numbers and skipping the leading rows. CUpdater::ReadInput does the same and drops lines whose ticker differs. With N tickers, that is N full passes. The plan that builds the TickerJobs already reads the file once to find the distinct tickers. So it can sort each line into its ticker's job at that point, leaving out the rows to skip and the footer. It should keep each line's number in the input so that messages still point at the right line. A line-number/text vector behind a shared_ptr does this: the job can share it without copying, and an empty pointer means "read the file as before".

CConverter gets the shared lines. BeginConvert skips opening the input when lines are present. ConvertLines and ReadInput walk the held lines instead of reading the file. I am adding the InputLines alias to this header because both the converter and TickerJob use it. Tests should check that a multi-ticker file gives the same records as before. They should also check that warning line numbers match the file's own numbering when there are skipped rows and a footer. A single-ticker file should still open and read the input directly.